During a download pass over a serial port, the port's path can come to lead to a different device, for example after a re-plug. The link should notice when an open in the current pass reaches a device other than the pass's own and remember that fact, so a swapped device is not quietly treated as the original.

Today SerialLink keeps `passDevice_` as the device for the pass, and `DeviceNow()` reports the device the port's path leads to now by following links. Comparing resolved paths is weak. A different device can show up at the same resolved node, and the link keeps no record that any open reached something else. I plan to redefine `DeviceNow()` so it returns an identity for the device, not just the followed path, and keep `passDevice_` as that identity. I'll add `NoteOpenedDevice()`, to be called after each open, which records the device that was opened and sets `replaced_` when it differs from the pass's. I'm choosing a sticky flag over re-checking at every send because a swap between two opens has to stay visible for the rest of the pass.

The function bodies in the source file need updating. Every open site has to call the new helper. The pass start has to set `passDevice_` and clear `replaced_`. `DeviceNow()` returns empty when there is no device, and that case probably should not count as a replacement by itself, though this still needs a look. Whatever consumes `replaced_` to pick a failure also needs checking. A test should open a device, swap it under the same path, reopen, and check that the flag sets and stays set, and that reopening the same device leaves it clear.